Copying a workbook file while a Workbook in another process is saving it can produce a torn or mixed copy. Callers need a way to hold a workbook file steady while they copy it, so the copy is one whole version. It should wait briefly for a save in progress, then give up with InUse, and report NotFound or NotAFile the way Workbook::open does.

Right now Workbook::open reads the file and records its FileIdentity in onDisk. save() checks that identity through writeFileAtomically. Nothing stops another process from replacing the file while a third party is copying it. The open path probably already gets a lock back from the file read, since file.value().lock is there. So I keep that FileLock in Impl from opening until the last save. I pass it to writeFileAtomically and move it onto the read-back state, so it survives the swap of impls. That way a Workbook holds the file for its whole life. A workbook opened from bytes has no lock.

For copiers I expose a small public class that takes a shared lock via lockFile(path, false) and holds it in a type-erased shared_ptr<const void>, so FileLock stays out of the header. The class is just an RAII holder, not a bare function returning a handle. Tests should check three things. A Workbook open in another process makes acquire return InUse after waiting. A missing path gives NotFound. A FIFO gives NotAFile without blocking.